A site's configuration file has no way to set how many database connections the server keeps open per database. The pool size is fixed at its built-in default of three per worker thread, whatever the host can afford. Operators want a setting in the site's TOML config that caps open connections per connection string, with the usual default when it is left out. A bad value, such as zero or a quoted number, should be refused with a message that names the file, the line and the key, as the other settings already are.

Today ParseConfig knows listen, locale, site_root, max_page_size, [session] and [actions], and rejects anything else as an unknown key. ApplyProcessSettings only pushes max_page_size into the process limits. The connection pool keeps whatever per_string limit its PoolLimits defaults give it, which the new comment describes as three per worker thread, so nothing from the site file can change it.

I add an integer db_connections to SiteConfig. Zero means "not set", since a configured value must be at least 1. Parsing follows the max_page_size pattern: WrongKind for non-integers, and a Fail for anything outside 1 to 10000. The unknown-key message also has to list the new key. In ApplyProcessSettings I read the pool's current limits, change only per_string, and write them back with set_limits. Rebuilding PoolLimits from scratch would reset its other fields. With no config, or with the value left at 0, per_string falls back to a default-constructed PoolLimits value. That way, reapplying settings with nullptr undoes an earlier override instead of leaving it in place. The header comment example gains the key too.

The refusal table in the config tests gets two rows, "db_connections = 0" and a quoted "4", both expected on line 1 under the key. A new test applies a config with 4 and checks per_string is 4. It then applies nullptr and checks per_string returns to 3 * PoolLimits::DefaultWorkers(). Because the pool is process-wide, the test saves the limits beforehand and restores them at the end, and it also restores the data source base, so later tests are not affected.